The program's setup and uninstall steps are only half wired. On first run or after a version change nothing fills in install defaults: print margins, settings and the auto-word list all stay empty. File associations and "Send to" are empty stubs. The silent "/u" uninstall deletes the settings key and leaves the desktop entries and default handlers behind. We want the install to set the print options to one inch on every side with the header line, reload auto words, and save the default format. We want uninstall to ask about unsaved work, clean up the desktop side and end the program.

Right now the app-side hosts file builds hosts for editing, view, auto words, format, print and help, but none for setup. TApp::versionCheck and fillToolSlots are empty, and uninstallRegistry only calls deleteKey on the settings root. The registry install and uninstall sequence in settings/FirstRun needs a host. That host must reach into other windows: the Settings window, Print Options, the auto-word list and the shell service. I want FirstRun to depend on an interface, not on TApp and those windows directly, so I'll add an AppSetupHost in the anonymous namespace, like the other hosts, and expose it through makeSetupHost. TApp will own it as m_setupHost.

Most overrides just forward. The print-options ones need that window to split its registry write out of accept() into store(), and to gain setInstallChoices(), which sets index 2 on all four combo boxes, ticks the header box and converts the margins. saveDefaultFormat writes a default-constructed DefaultFormat. setInstallTextSpecifications does nothing on purpose, because that window shows the selection's format and the install format is stored in the later step. I'll say so in a comment. querySave goes to qp::querySave and endProgram to requestEnd. removeDesktopIntegration needs a new ShellService virtual, along with setDefaultHandler and setSendToEntry, so the fake shell service has to record those calls.

uninstallRegistry then runs registryUninstall silently with this host. versionCheck must skip the Setup window when "/u" has already set m_endRequested. Tests should pin down that the fake shell records "remove integration" during a silent uninstall. They should also check that the install stores print margins at the one-inch index with the header on, and that associate and removeSendTo record the handler and send-to calls.